The envelope's per-sample step dispatches through a table of pointers to member functions. These are heavier to store and call than needed, and awkward for some toolchains. It should dispatch through plain function pointers, with identical stage behaviour and level output.

Right now `step()` indexes `kStepTable` by `stage` and calls through `this->*`. Each entry is a pointer to a non-static member like `stepAttack` or `stepRelease`. Member-function pointers carry extra representation and a less direct call path, which is more machinery than a fixed six-entry table needs. I'm turning the handlers into static functions that take `Envelope&`, so `StepOperation` becomes an ordinary function pointer and `step()` simply passes `*this`.

I considered replacing the table with a switch on `stage`. Keeping the table is a smaller change, though, and it preserves the existing mapping exactly: Idle and Sustain both go to `stepNothing`, and FastRelease stays last.

The bodies in the implementation file just gain an explicit `e.` prefix. The attack clamp to 1.0f, the decay-to-Sustain check against `sustainLevel`, the `releaseHold` countdown that stops at zero, and the 0.006f fast-release step all stay as they are. The table initializer also needs its member-pointer syntax dropped. `stage` must still stay within 0–5.

A test should step each stage and confirm the level sequence and the transitions to Decay, Sustain and Idle match what the current code produces.